Blind operators log with a screen reader, and several values still do not reach them. A label that shows a value, such as a count or a status, is announced by a fixed caption instead of what it shows. A signal report typed as "59" is read back as "5". When the date and time are filled in automatically, those fields are disabled, so the reader skips them and the operator never hears what will be logged. Every label should be heard by what it shows and every field's text heard whole. Filled date and time should be reachable and readable but still closed to typing, and look as they do now.

Today the accessibility walk opens every window the main window's commands reach, plus the award list and the error dialog, and collects controls with no spoken name into `unnamed`. It never asks whether a name says anything useful. A QLabel can carry an accessible name that matches its caption while its text shows a changing value, and the walk passes it. So I will add a second collector, `labelsHidingTheirText`. For each label with non-empty simplified text, it checks that `spokenName(label)` contains that text. It runs on the main window, each walked window, the award list and the error dialog, and the test expects the list to be empty. I use containment rather than equality so a name like "Score 12" still passes. I simplify both sides so that line breaks and runs of spaces in rich labels do not cause false failures. Empty labels, such as spacers or image holders, are skipped. The test is renamed to say it now covers labels too. Any label this check flags has to be fixed where it is built, which probably touches several windows.

The "59" heard as "5" comes from Qt 6.4. Asked which run of text shares the attributes at an offset, it returns a run of no characters, and Orca builds a range one character short from it. The fix belongs in the kit, probably in the accessible text interface used for line edits, and that code still needs a look. To pin it down I take `RST_A` and set "5", "59" and "89001". The one-character case matters because there the first and last offsets are the same. At offset 0 and at the last offset, `attributes` must report the run from 0 to the full length. I also check that `text(0, characterCount())` gives back the whole value.

The filled date and time are the harder part. After an automatic-date QSO, `Date_A` and `Heure_A` are disabled, and a disabled widget is dropped from Tab order. One option is to keep them disabled and only describe them elsewhere. But then the operator cannot move back onto a value to check it. Instead I make them enabled and read-only, so Tab reaches them and the reader reads them. Typing still changes nothing: Enter on `Heure_A` leaves "09:05" and focus stays there, while `RST_A` stays disabled. Sighted operators must see no change, so a filled field closed to typing has to paint exactly like a disabled one.

That painting lives in the kit's field colours. `restField` gives the resting look, `revealFilledField` opens the field to focus and reading while keeping it read-only, and `readyField` reopens it for typing. The test builds two line edits holding "09:05", rests both, and reveals one. The revealed one must be enabled and read-only, and its grabbed image must equal the disabled one's. After `readyField` it must be writable again, with an active text colour equal to the application palette's, so no grey is left behind.

Outside this file, the entry chain has to change to match. The old checks that expected `Date_A` and `Heure_A` disabled become read-only checks. Tab from `Mode_A` walks `Dpt_A`, `Date_A`, `Heure_A`, and Backtab walks back to `Ref_A`. `Mode_A` gets an accessible description that lists the filled values, so the reader says them as soon as focus lands on the mode. Clearing with `Efface_A` must disable the fields again, drop read-only, and empty that description.

The header comment also names the current row of a list that takes the focus. That piece probably gets its own test, so the comment should describe the file as a whole and not only what I add now.